When isobars are drawn on the strip cross-section or the plan figure, the figure's notes (scale, pattern values and the like) are laid out without any regard for the isobar level labels or the isobar caption at the top-left of the window. A note can land right on top of a label and both become unreadable. Notes should keep clear of the isobar labels and caption. A note whose place is taken should be left out, and every other note should stay where it is now. Figures without isobars should come out exactly as before.

At present `DrawIsobarLayer` returns nothing. It places each level label by trying the middle of the line first and then places nearer the ends, until a `LabelBox` is clear of the labels already in `placed`. It then writes the caption at the window's top-left, offset by half the text height. Afterwards the figure renderers ask `StripFigureNotes` or `PlanFigureNotes` for notes. Inside those, `NoteLayout` only rejects a note that leaves the window or meets an earlier note, so it cannot know where the isobar text went. That is the whole cause. Each side measures its own text: the isobar code uses `kDigitWidth` times the height per character, and the notes code has its own `TextWidth` with 0.6 for half-width characters and the full height for others.

My plan is to have `DrawIsobarLayer` return its label boxes, plus the caption box, as `PlacedNote`s. Both renderers keep that vector and pass it to the note planners through a new `occupied` parameter that defaults to empty. `NoteLayout` holds a reference to it and skips a note that meets either its own notes or an occupied box. I could have moved note placement into the isobar layer, or drawn notes first and had isobar labels avoid them. The notes are the optional extras, though, and the labels sit on lines that are already drawn, so notes should give way. Reusing `PlacedNote` avoids a new box type. The label boxes carry empty text because only the caption text means anything.

For the measurements to agree, I move the width estimate into one shared `NoteTextWidth` declared alongside `PlacedNote`. The isobar code then computes `halfWidth` from it instead of the digit constant. Level texts are digits, so 0.6 per character matches the old estimate closely. The rounding shifts a little because the ceiling now covers the whole width before halving, and that is acceptable for a rough spacing measure. The caption box spans from its top-left corner by `NoteTextWidth(caption, height)` across and `height` down. When there are no lines, the function returns an empty vector and still draws nothing. Note that `occupied_` is a reference, so the vector must outlive the layout; it does, since it lives in the caller for the whole call.

The test should plan the strip notes for a known example with nothing occupied, then plan again with the first note's box marked occupied. It should check that exactly one fewer note comes back and that none of them carries the taken note's text. That shows both that a blocked note is dropped and that the others are kept.